The button-rendering code calls each button's description `spec`. That reads badly in this asset generator, where the word "spec" could mean other things, and a reader can mix it up with the type name `ButtonSpec`. Each button's parameters should instead go by a clearer name wherever buttons are generated. The generated images must stay exactly the same.

Today `Button` takes a `const ButtonSpec& spec`. For each of the four states it builds the name from `spec.base` and the state number. It draws `Face` at `spec.width` by `spec.height`, shifts the symbol down by one pixel when state is 2, and calls `spec.symbol` with `kSymbolDim` when state is 3 and `kSymbol` otherwise. In `main`, the loop over `Buttons()` also binds each element as `spec`. The name sits right next to the type `ButtonSpec`, so it says little. I'm renaming both the parameter and the loop variable to `design`, which describes what the struct holds: the look of one button.

This is a pure rename. The lambda captures by reference, so the new name carries through without any edit to its capture list. All drawing logic, file names and return values stay as they are. I'm not renaming the type itself, because that would spread into `Buttons()` and any other users. It's still worth a quick look for other `spec` usages that should follow suit. To check it, the generated button PNGs should be byte-identical before and after, for every base name and all four states.